The emulator window keeps navigation, the address field and every extra tool in a single toolbar. A group member's follow button is added to that same bar, and on a narrow device the row gets crowded and controls fall into the overflow menu. The window should keep all controls visible. Navigation and tools belong in separate rows that share one line when the device is wide enough, and stack otherwise. The window should still fit as tightly as it can.

Today EmulatorWindow has one QToolBar, toolBar, exposed through navigationBar(). FitWindow sizes the window from ChromeHeight() and ToolBarWidth(). Other code, such as GroupMember, appends its follow button to that bar. With a fixed minimum address width plus those extra buttons, the bar's own size hint can leave controls in its overflow menu, so width-based fitting undercounts. I want two bars: navigationRow for back, forward, reload and the address field, and toolsRow for tools. toolsBar() replaces navigationBar() as the public place where callers add buttons, so the GroupMember caller must switch to it.

FitWindow then has to decide whether the device is wide enough for both rows side by side. I put that decision in NeedsTwoRows(deviceWidth). ChromeHeight and ToolBarsHeight take a twoRows flag so the height matches the layout. Row width should sum each widget's hint or minimum, not the toolbar hint, so nothing hides in the overflow. Two rows cost device height, so the navigation actions become small icons with tooltips that keep the text and shortcut. A test should pin that a narrow device gets two rows and a wide one gets one, with the window height matching.